The header comment for the stage after the level search no longer matches what the stage does. It says inner forms are fitted only over the simplest blocks. It also lists weighted sums before products and leaves out rational responses. Readers need an accurate account of which forms this stage reaches.

Today the header describes three things. Inner forms f(c1*g + c2) and g^c are fitted over the simplest blocks. Weighted sums a*g1 + b*g2 (+ c*g3) + d are taken over the blocks found. Products of a fitted inner form with a block come last. The stage now does more than this, so the header undersells it. Inner forms are also taken over the variables and their products and ratios. The weighted sums draw on the inner forms, on the products, and on products of powers of the variables, not only on the blocks. There is also a sum that explains 1/y, written 1/(g1 + b*g2 + c), for rational responses.

I am reordering the items so that products come before weighted sums. Sums consume the products, so that order matches the order in which the stage builds them. I am only rewriting the comment. The closing paragraph about fitted constants and finish.hpp stays as it is. This is documentation, so there is nothing for a test to check. I should still check that the listed candidate pools match the code in inner_forms.hpp and the sum builder.